Today a match's player kinds (single player, demo, two player) are worked out from the controller types attached to each side. A replay tape or a LAN peer can drive the computer's side with a non-AI controller, and then the fight misclassifies the match. Who is a computer should come from how the match was set up.

Right now ArenaScene::isComputer checks whether a player's controller exists and has type AI. Score difficulty and the recorded cpuDifficulty come from the AiController's difficulty() minus one. That ties the fight's rules to whatever object happens to feed input. Once a tape or a remote peer drives side 1, the fight stops seeing a computer there. I'm moving that decision onto gs.setup: computer flags and difficulties per side. The controllers then only supply input, which also fits input now arriving through the per-tick input rather than each fight polling controllers itself. Where the next stage swaps in a computer opponent, setup.computer[1] has to be set. Setup also has to travel with a put-aside fight.

The DynamicTick PlayerKinds test currently flips controller types to drive isSingleplayer, isDemoplay and isTwoplayer. It should set setup.computer directly instead. I leave player 1's AI controller in place to show that it is not what decides. I'm assuming the GameState kind checks read setup too, which still needs a look. The test should cover three settings: {false,true} is single player, {true,true} is demo, {false,false} is two player and neither tournament nor netplay.